The scanner warns about searches that cannot run, such as a refused bind on UDP port 67 or 1900. Today those warnings come from the scanner's own idea of each port's state. They are not based on what the search library actually bound, so they can disagree with what runs. The port numbers in the text are also fixed. The warnings and the "can any search run" verdict should come from the library's own report of each search's socket and the reason it has none. That way the user is told exactly which searches are off, and why.

Today `JudgeSearchPorts` takes a `SearchPortStates`. It holds a `nasfinder::PortCheckResult` for the broadcast search and one for the SSDP group member, each an Available/NoPrivilege/InUse state with an errno. It also holds the multi-address flag and a count of local addresses that got a port. The verdict and every warning are built from that. But those states describe what the scanner expected, not what the library did. The warning text also hardcodes "67", "1900" and "20 ports above it" instead of taking them from whatever was actually attempted.

The library header now declares `search_dll_status` and a call to fill it after `search_dll_init`. For the broadcast search and the group member it gives the port, whether it is bound, and the errno of the refused bind. It also gives how many retry ports the group member may move to, and how many per-address searches exist and are bound. So I am changing `JudgeSearchPorts` to take that struct directly. I could keep `SearchPortStates` and convert the library status into it, but that throws away the port numbers and the retry count. It would also keep two descriptions of the same fact. Judging straight from the struct is simpler and stays truthful.

In the new judge, "runs" means `broadcast_bound != 0`, `group_bound_port != 0`, or multi-address with `address_searches_bound > 0`. The privilege advice with the setcap line is still kept for the case where `PortCheckFromErrno(broadcast_error)` classifies as NoPrivilege. The other failures keep the plainer "gets no answers" text. The message prefix is built from the reported port and errno. The single-address SSDP text takes its retry count from `group_retry_ports`.

This test has to follow. Rather than spell out a dozen fields per row, I'll write a small lambda. It takes the two bind errors, the multi flag, and the address totals, and derives the rest: bound when the error is 0, ports 67 and 1900, and `group_bound_port` set to 1900 when bound. It also sets `group_retry_ports` to 20 outside multi-address mode and 0 inside it. That matches the rows' existing expectation of "nor one of the 20". The rows themselves keep their meaning: EACCES on 67 still yields the "is off" advice, and EADDRINUSE yields "gets". The case with 67 denied and 1900 taken still ends in "no search can run." with `anyRuns` false.

The cross-check loop also has to read the struct. "SSDP alone" may appear only where the group member is bound, or where multi-address mode has a bound per-address search. "broadcast search alone" may appear only where `broadcast_bound` is 1. This pins down the property that matters most to the user: a warning never claims a search goes on when it does not.

There are edge cases worth keeping in mind. A group member bound to a retry port above 1900 still counts as running, because only a non-zero port matters. An unbound search whose error is 0 or -1 now reads "no reason given" instead of passing a bad value to strerror. The current rows don't exercise that, nor `address_error` or `address_no_port_left`, which the lambda leaves at zero. A later row for a missing reason would be a reasonable addition. Callers of `JudgeSearchPorts` elsewhere in the scanner probably still build the old states and need a look. So does whoever calls `search_dll_set_broadcast_socket`, which now also takes a bind error.